When the desktop session or a user ends the program with SIGTERM, SIGHUP or Ctrl-C, it dies at once. The window is not closed the way "&Exit" closes it, so the settings are not saved on the way out. Such a request should end the program just as "&Exit" does, with the normal shutdown and the settings save. This should hold even while the window is waiting on the markdown engine.

Today nothing in runProcess or run catches the end signals, so SIGTERM, SIGHUP and SIGINT keep their default action. The process ends without run returning, and the settings module never gets to save. I want a signal to be turned into a call on the window's event loop, and that call should do what "&Exit" does: config::config().closeMainWindow(). I'll catch the signals as early as runProcess, before the settings module starts. Any request that arrives before the window exists then waits instead of killing the process. Inside run I'll set up a scoped EndSignals that holds the closing callback once mainWindow exists. I prefer routing through the existing close path over a hand-written quit in the handler. That path already decides what ending means, and a signal handler should not run Qt code directly.

The engine wait needs a look as well. giveUpEngine both answered the question and called QCoreApplication::exit, but setEngineWait's ending question is only supposed to ask. So I'll pass programEnding instead and delete giveUpEngine. waitForEngine will itself quit the application once it gives up because the program is ending, so later waits still end promptly. The declarations in the header and the other setEngineWait caller change too. A test should start the program under a display, send SIGTERM, and check that it ends within the time and that the settings file is rewritten as a save writes it.